The adjustment account chooser ("Pilih" window for the gain, loss and HPP sides) quietly treats the first account in its list as chosen the moment it opens. Text1 already shows that account, and a stray Enter or a click on "Pilih" hands it back to the caller, so a stock count or restock can be posted against an account nobody picked. Nothing should count as chosen until the clerk chooses it. Until then "Pilih" stays disabled and Enter does nothing. Clicking, Home, the arrow keys or typing an account's number should choose one, which makes the pick deliberate.

Right now Ppenyesuaian wires both QTreeWidget::currentItemChanged and itemClicked to takeRow. When fill() puts rows into m_list, the tree's current item lands on the first row, probably once the list is filled or takes focus. currentItemChanged then fires and takeRow copies that account into Text1. From there, choose() has a value to hand back, so the chooser behaves as though the clerk had picked the first account. The existing test even names this: EachSideOffersItsDetailAccountsTheFirstChosen, with the comment that "Pilih" without a click takes the first account.

The cause is that the current item is doing the job of a choice. A tree widget nearly always has a current item, because focus and keyboard navigation need one, so the two cannot be the same thing. Selection is the state that only changes when the user acts. I plan to set m_list to SingleSelection and drive takeRow from itemSelectionChanged alone, dropping both the currentItemChanged and itemClicked connections. A click selects the row, so itemClicked becomes redundant. Home, Down and the tree's type-ahead search also select, so typing "05.1101" into the list should choose that account. I could instead clear the current item after each fill. That fights Qt's own focus handling and would still let a later focus-in put the first row back as chosen, so I prefer keying off selection.

With no selection, Text1 has to stay empty, the pick button has to be disabled, and choose() must not hand anything back. Enter over the list goes through the same path, so it needs the same guard. When takeRow sees a selection it fills Text1 and enables the pick button. If a refill clears the list, the selection is cleared with it, and the old account must not survive. The existing comment in fill() about an empty list leaving nothing to hand back still applies and needs to keep holding.

This changes what every caller of the chooser has to do, so other tests must follow. In the restock tests, the chooser now needs a Home key before "cmdpilih". In the stock-taking recap test, Home is needed before "cmdpilih2". TwoChoosersAnswerTheirOwnCallers needs Home in each chooser. TheAccountsPanelIsWorkedByKeys now presses Down before Return. Since the current item may already sit on the first row without being selected, Down probably lands on the second, so that test should only check that t1 and t3 are filled, not name the account. The first test gets renamed to EachSideOffersItsDetailAccountsNoneChosen.

For AClickChoosesAndEachCallerGetsItsOwnPick, the gain chooser should get its account typed by number ("05.1101") and expect that value. This shows type-ahead choosing, and it keeps the loss pick untouched. A new keyboard-only stock opname test from the main window is also worth having, to show the accounts are named only where the clerk chose them.

The main test should pin down the following for each side. Text1 starts empty, the side's pick button starts disabled, and Return on the list leaves the handed perkiraan empty. After Home, Text1 holds the first account, the button is enabled, and clicking it hands back exactly that account without leaving a Ppenyesuaian window open. The caption labels for the side should still show as before.